The timeline benchmark reports the cost of a full paint after the view moves by a pixel, but that is no longer what the window's user feels. In the window, lane composing now works to a per-paint time budget and carries on over the next frames. So the benchmark says nothing about how long any single frame takes after a move, or how many frames pass before the lanes are whole. I want it to report both for the window's budget of 3 ms a paint, next to the existing figures, so regressions in frame time are visible.

Today the moved-view section shifts `viewStart` by one `samplesPerPixel` step and paints everything in one go. It keeps the median wall time and the CPU time across all threads. That number is still worth keeping, because it is the total work. But the window paints with a compose budget, so each frame should be far shorter than that total, and the remaining columns get finished on later frames. Nothing in the benchmark shows that behaviour, which is the one that decides whether the window stays responsive.

I'll add a second pass right after the unbudgeted one. It calls `view.setComposeBudget (3.0)` and moves the view by a pixel the same way, alternating with `++step % 2` so every round is a real move. It then calls `paintAll()` repeatedly while `view.isComposing()` is true. For each paint I time the wall clock with `juce::Time::getMillisecondCounterHiRes`. I use wall time rather than this thread's CPU time because the lanes are composed side by side, and the frame length is what matters. Per round I keep the longest paint, converted to seconds, and the number of paints. Over seven rounds I take the medians, as the other figures do.

A few edge cases need care. If composing never finishes, the loop must not hang, so I cap it at 1000 paints. The budget has to go back to 0 before the edit and playhead measurements, or those would silently measure partial paints. `viewStart` is reset to `start` afterwards, as before. The header comment gains a sentence describing these window paints. The report gets one more line giving the paint count, the longest paint in ms, and its share of the frame via `share`.

Correctness of the budgeted paints belongs in a unit test, not here. That test should check that columns left by a budgeted paint show as the bare lane and that the lanes ask for the next frame. It should also check that the final picture matches one unbudgeted paint. The benchmark only needs to show that the longest paint stays near the budget, and how many frames the composing takes.